The stderr notices from the log only print when a notice first appears or clears. When a busy spell ends with lines set aside, or a set-aside notice is followed by a busy spell, nothing new is printed, so users miss it. Each change of kind should print once, without repeating for a busy spell's changing counts.

Right now LogNoticeOnStderr::LineFor prints a "VORNIX7_Logger: " line only when previous is empty and text is not. It handles the clearing case separately, when previous is non-empty and text is empty. Any change from one non-empty notice to another is silent. That is right for a busy notice whose count goes from 1 to 3. It is wrong when a busy notice turns into a set-aside notice, or a set-aside notice turns into a busy one. Those are different situations, and the user should see each of them.

I will print whenever text is non-empty and differs from previous, unless both are busy notices. I tell busy notices apart by a prefix check against LogWithSideFile::kBusyNotice, so this file needs that header. Matching on the prefix keeps the varying count out of the comparison. A repeat of the same text still prints nothing.

The test drives HeadlessWindow::ShowLogNotice with three sequences:
- busy1, busy3, then empty. This gives one busy line and one "written again" line.
- busy1, busy3, then set-aside. This gives the busy line followed by the set-aside line.
- set-aside, busy1, then empty. This gives all three lines.